In an automatic export, if the last step (closing the run's record in MV_TRANSMISIONES) is rejected by the database, the error must say so plainly. It must name that record, include the database's own reason, and leave no archive. It must not mention marking rows, so whoever reads the log looks in the right place.

Marking the exported rows is being reworked. Each table now gets one UPDATE that joins a session temporary table of stored keys, and the keys and line fingerprints are kept in a local temporary file while the selection is read. That puts marking and the closing UPDATE of FECHAFIN close together at the end of a run. A failure in the close could easily be reported under the marking wording. I still need to check how the closing error path in GeneraAutomatica is worded today and make sure it has its own message. That message should say it could not close its record in MV_TRANSMISIONES and append the driver's text.

To test this, I make only the close fail. A BEFORE UPDATE OF FECHAFIN trigger on MV_TRANSMISIONES raises ABORT with "cierre rechazado", so marking still runs normally and only the close is rejected. The test pins down several things. GeneraAutomatica returns false and HuboError is set. No zip is left behind. MensajeError contains both the closing phrase and the trigger's text. The message contains no "marc" substring, which covers marca, marcar and marcado. The same message also reaches the run's log (Mensajes), so the operator sees it there and not only through the API.